Once a certificate has been obtained through ACME, the FTPS settings panel still describes the generated self-signed certificate as if it served FTPS, even though that file may never have been created. The description should match what the server actually presents. With no ACME certificate yet, or with acme turned off, the generated certificate's line should still appear.

The FTPS settings logic has a certificateLine() that describes the generated self-signed certificate, and it reports that description through the fixture's described channel. Today it decides from the tls and tls_certificate options alone. Now that an acme option exists, an installed ACME pair (managed by AcmePairStore under the settings directory) takes over from the generated file. The line then becomes misleading: it describes a certificate that is not in use, and possibly one that was never generated. So certificateLine() has to check whether acme is "on" and whether the pair store actually holds an installed pair. Only when both hold should it return an empty string and describe nothing.

Checking only the option would be wrong. Until the first certificate is obtained, the generated one is still what serves FTPS. Turning acme off makes the generated certificate relevant again even if an obtained pair stays on disk. The test pins down three states. With acme on and nothing obtained, the line is non-empty. After installing a real pair, the line is empty and nothing is described. After change("acme", "off"), the line is non-empty again. To install a pair, I produce a genuine cert/key with ftp::generateSelfSignedCertificate in a QTemporaryDir, because the store probably validates what it installs. The logic likely needs to know the settings directory to build an AcmePairStore. That still needs a look at how Fixture constructs it.